The updater's single-instance lock sits in the session's runtime directory, taken from XDG_RUNTIME_DIR. An ssh login, sudo -u or a cron job sees a different value there, so one account can run two updaters at once. One account should have exactly one lock whatever its environment, and the tests must still keep each run apart.

Right now singleInstanceLockPath() joins privateTempPath() with the lock file name, and that path follows XDG_RUNTIME_DIR. tst_ApplicationEntry::lockIsPrivate checks it against that variable, and startUpdater sets XDG_RUNTIME_DIR to a per-test runtime folder. The trouble is that the environment decides the folder, so separate sessions of one account end up with separate locks. I want to find the account's home through the account database, using getpwuid on geteuid rather than HOME, and keep the lock in a private folder under its .cache. If there is no usable home, as with a service account, I fall back to privateTempPath().

If the lock no longer follows XDG_RUNTIME_DIR, tests that run side by side would all share the real home's lock and get in each other's way. So an environment variable, PELK_INSTANCE_LOCK_DIR, overrides the folder when it is set. startUpdater has to set it to the same runtime folder it already uses, and lockIsPrivate should compare the lock's folder against that variable instead of XDG_RUNTIME_DIR. The test should still check the lock file name ending as well.